The message-printing tests pin down more than we want to promise. One test asserts that printing consumes both the pending message and the parameter store, including that a second print with nothing pending writes nothing. Another asserts that a negative unit-table index sets a unit, and it needs a child process and a raw exit to do so. We want the suite to check only the behaviour we stand behind: the three units the table gives by default, checked simply and without forking.

Right now the Wrapping group has a test that pushes "Q2AGS ", sets integer parameter 1 to 5, and prints twice. It then raises a second message and expects "%(I1)" to stay unsubstituted, which encodes that the parameter store is cleared on print. The UnitTable group checks that indices 1, 2 and 3 give 5, 6 and 6. It then forks through testsupport::run_in_child to check that UMACH(-1, u) stores 9 as the new unit 1, and reports failure with _exit(3). That is the only reason the file includes unistd.h.

I'm dropping the consume-on-print test because it fixes an implementation detail, the clearing of the store and the silent second print, rather than the worked message blocks this file is meant to cover. The set-by-negative-index path is probably not something we want as a contract either. It is also awkward to test, because setting a unit changes state for the rest of the process, and that is why it needed a child. I could keep it and isolate it better, but keeping a test for behaviour we don't intend to guarantee would still lock it in. With both gone, nothing uses _exit, so the unistd.h include goes too.

The remaining UnitTable test reads all three units into separate variables and compares their decimal concatenation against "566". That collapses three checks into one readable failure message. It needs std::to_string, so I should confirm <string> reaches this file, probably through the console headers. The bad-index test that follows stays as it is and still covers the terminal message. The Header tests are untouched. The test should pin only the default values 5, 6, 6 for indices 1 to 3, and it should not mutate the table, so no forking is needed.